The tests check "Выход" with unsaved changes («Сохранить изменения?»: Отмена keeps the program running, Сохранить saves the project first) only in a separate test, with nothing else done before it. Nothing checks that the prompt still works right after a session in which "Очистка" was undone with Ctrl+Z and redone with Ctrl+Y. The exit check should run as the final part of that clearing scenario, so one story covers clear, undo, redo, further editing and then exiting. The question count should reflect everything asked during that story.

At present, `clearingIsUndoneWithCtrlZ` activates the `TrimWindow`, clears it, and checks that Ctrl+Z brings back the masses cell `43,5400` and that Ctrl+Y empties it again. Much further down, `exitWithUnsavedChangesAsks` types "0" into `ShipL` on the main window and expects `isWindowModified()`. It then answers Cancel and expects `close()` to fail with `questionsAsked` at 1 and the window still visible. Last, it answers Save with a file chooser that points into a `QTemporaryDir` and expects the close to succeed, the file to exist and the modified mark to be gone. The two tests never meet, so nothing shows that exiting behaves correctly after the undo stack has been used.

I want to fold the exit part into the end of the clearing test and rename it to `clearingIsUndoneAndExitAsksToSave`. The doc comment then describes both halves. The other option is to keep two functions and rely on the order of the private slots so the exit test runs right after the clearing one. That ordering is fragile, and the two tests sit far apart in the file, so the link would be invisible. One slot makes the sequence explicit. The old standalone test then goes away completely, since it would only repeat the exit steps.

The part to watch is `questionsAsked`. In the merged test the Cancel step should see it at 2, not 1. Probably the clearing earlier in the same test already asks one question, but I still need to confirm where that earlier prompt comes from and that the counter is not reset between slots. If it is reset per slot, or clearing asks nothing, the expected count would be wrong. I also need to keep the `QTemporaryDir` in scope until the final `QFileInfo::exists` check. The lambda passed to `setFileChooser` captures `file` by reference, so the local must outlive the close calls, and it does since both live in the same function.

The test should pin down four things. After redo, typing into `ShipL` still sets the modified mark. Cancel refuses the close and leaves the window visible, and the question count shows exactly one new prompt. Save writes `судно.hullcalc` and then lets the window close. The modified mark is cleared after saving. Later slots run after the main window has been closed, so I should check that they do not depend on it being visible.